When a script is checked with warnings wanted after the errors (as --check does), every line is scanned twice: once by the warning scan and again by the compiler, which cuts the same tokens anyway. On large scripts this doubles the reading cost for no gain. The warnings should come from the compiler's own pass whenever that gives exactly the same result: same warnings, same count, same order and same output. Scripts that need re-encoding, runs that print warnings before they start, and runners working on copied lines must behave exactly as they do today.

Today runScriptText always builds the warnings up front with scriptLineWarnings on script.lines, before scriptTextToWindows1252 rewrites them. It stores warnings->count right away, prints the list if beforeRun is set, and then hands the script to `run`. The two runScriptFile forms pass lambdas. The ScriptRunner one copies the lines and drops the ScriptText. The ScriptLinesRunner one passes the views straight to the runner. For --check, that runner is the compiler working on the same views the warning scan has just walked, so the tokenising is done twice.

The warnings have to read the bytes as written, where a stray mark or space still shows. So the compiler can find them only if the encoding step leaves the lines untouched. If scriptTextToWindows1252 changes anything, the compiler sees different bytes and the warnings would be wrong. I need scriptTextKeptAsIs (plain ASCII, or not UTF-8) and must ask it before converting. When it says yes I can skip the conversion call entirely, since it would do nothing. When beforeRun is set the list must be printed before the run, so the early scan stays. Only the after-run case, with unchanged lines and a runner able to do it, goes the new way.

Whether a runner can do it is a property of its form, not a run-time choice. The copying form calls a ScriptRunner whose signature has no warnings slot. The viewing form calls a ScriptLinesRunner, which now takes a vector<ScriptWarning>* and fills it when that is not null. A lambda cannot carry a compile-time flag that runScriptText can query. So I'm turning both into small structs, CopyingRun and ViewingRun, each with a static constexpr kWarnsAlongside. The alternative was an extra bool parameter passed alongside the lambda, but that keeps the fact apart from the code it describes.

Because the list may now be filled during the run, warnings->count has to be set after `run` returns, not before. In the other cases found is already complete by then, so the count comes out the same. The copying run still gets nullptr and clears the script. The viewing run gets &found only when alongside is true.

Outside this file, ScriptLinesRunner gains the warnings parameter and checkScriptLines and compileScriptLines pass it through to parseScriptLines. In the compiler, Compilation's token cache keeps each token as written: a literal string with its quotes, and DEFAULT as the keyword with its word kDefaultWord instead of the old "-1" offset marker. Statement records the as-written text where `text` differs, and keptTokenWarnings reads from that. Lines of 64 KiB or more are recognised again (kLongLine), so those need a look to make sure their warnings still come out. The same goes for how far the first pass gets on a script that fails to compile.

A test should compare, for the same scripts, the warnings and count from the new path against scriptLineWarnings on the raw lines. It should cover DEFAULT, literal strings, comments, stray spaces and marks, a line over 64 KiB, and a script with compile errors. It should also check that a UTF-8 script with non-ASCII text still takes the old path, and that beforeRun output is unchanged.